The frame converter and the other decoder classes name their private data members in trailing-underscore style (width_, scaler_, scaled_). Elsewhere the code base uses the F-prefixed PascalCase convention for fields, with T for types and k for constants. The two styles sit side by side in the same headers and sources, which makes the code harder to read and review. The wanted outcome is that every private member in these classes follows the project's F-prefix convention. Behaviour, layout and the public interface stay exactly as they are.

TFrameConverter stores the target size in width_ and height_. It keeps a cached swscale context in scaler_ and a padded BGR0 frame in scaled_. Convert refreshes the context with sws_getCachedContext, handing over ownership through release and reset. It allocates scaled_ once, scales into it, and copies each row into the caller's packed buffer while clearing the spare byte. None of that is wrong. The only issue is the member names, which clash with the F-style used for fields in the rest of the project. TFrameReader and TVideoFile have the same mismatch.

I want a pure rename. width_ becomes FWidth, height_ becomes FHeight, scaler_ becomes FScaler, and scaled_ becomes FScaled. The constructor initialiser list and every use inside Convert change with them. I'm leaving alone the parameter names width and height, the local scaled, columns and y, and kRowAlign. They aren't fields, and the project convention doesn't apply to them. I'm not restructuring anything at the same time, so the rename stays easy to review. That includes the release/reset dance around sws_getCachedContext and the lazy allocation of FScaled, even though either could be touched.

The header has to change at the same time, and so do the comments that name fields. The one in the TVideoFile header still says frames are kept "in opening_", so it needs updating too. Declaration order in the converter stays width, height, scaler, scaled. That keeps the initialiser list in declaration order, though neither initialiser reads another member. I also need to search the project for any leftover trailing-underscore members or friend access that would break the build. Doc comments and string literals could mention the old names as well, and they probably need a look.

No new test is needed, because behaviour doesn't change. The existing conversion tests should still pass with byte-identical output. In particular, the row copy should keep clearing the spare byte. A clean compile with warnings enabled is the main check that nothing still refers to an old name.